The Help and About commands in the wizard window are not implemented yet: choosing either one throws an error where it should do something. Help should open the HTML help. It should find the help beside the program or, failing that, under the install prefix. If no copy can be read, it should warn the user with the path it tried. About should show the about box. Users need both menu commands to work rather than fail.

At present OnHelp and OnAbout each throw a logic_error saying they are not built, and ResolveHelpPath returns an empty string. The header already declares these functions, plus help_path_ with its HelpPath accessor, and Warn is being declared there as the window's own exclamation-icon message box. So this file needs ResolveHelpPath, OnHelp, OnAbout and the Warn helper.

For the lookup I first try help/index.html under options_.program_dir. If that copy is unreadable and install_prefix is set, I try share/quillon/help/index.html under the prefix. When neither copy can be read I return the one beside the program, so the warning names a predictable place. A small Join helper avoids doubled or missing slashes, and it returns the tail alone when the folder is empty. I test readability by opening the file read-only with O_CLOEXEC and closing it at once, because the viewer only needs the file to be readable. OnHelp resolves the path again every time instead of caching it at startup, since the help may be installed or removed while the program runs. If the file is unreadable it warns "Help File Not Found: " followed by the path. If platform_.ShowHelp returns false it warns "IDS_HTMLHELP_ERR". OnAbout just hands off to platform_.ShowAbout.

Tests should cover several cases: the copy beside the program is preferred; the installed copy is used when the local one is missing; the local path comes back when both are missing or the prefix is empty; trailing slashes are handled; HelpPath is updated after each command; the right warning text and icon appear for a missing file and for a viewer failure; and About reaches the platform.